The MappableButton tests write straight into the process-wide working tables, meaning the Mackie, Logic Pro and user MCP rows and the user HUI function and pair arrays. So do the shared test helpers, and so does the regeneration of a map. Because of this, one test's edits can leak into the next, and two models in one process see the same tables. I want each model to own its working tables, and I want these tests to read and write that model's tables. Edits should then stay with their model, and the tests should check against those tables.

Right now the MappableButton tests change and inspect globals in Defa: cb, lg, nd, HuiBtnMappIndex and HuiBnPairs. The Tables comparison helper copies those globals in its default member initialisers, so a bare Tables() gives a snapshot of global state. The Editor helper rebuilds the current map by calling Defa::regenerateMap with only the map and page, so regeneration also reads the globals. Several mutation cases in the label test are lambdas that ignore the Editor and poke Defa::cb or Defa::lg directly.

The underlying problem is that the working tables belong to the process and not to the model. Two models side by side share them, and one model's undo could rewrite what another model sees. Tests that spoil a table rely on TearDown restores or on luck to keep the next test clean. The plan is for the model to own a working-tables object, reached through getWorkingTables(), with fields named mackieRows, logicProRows, userMcpRows, userHuiFunctions and userHuiButtonPairs. Regeneration will take that object explicitly. The include moves from mapping/Arrays.h to mapping/WorkingTables.h.

In this file the Editor gets a tables() accessor that returns the model's tables. That lets the mutation lambdas take the Editor and write through it, for example e.tables().mackieRows[4][0] = 0, instead of touching a global. regenerateMap is called with model->getWorkingTables() as its first argument. I considered keeping a default-constructed Tables that quietly reaches the model. That would hide which model is being snapshotted, so instead Tables gets an explicit constructor from a const WorkingTables&. Every "before" and "after" snapshot then names the editor it comes from. The old default initialisers are dropped, which means any place that still writes Tables() now fails to compile instead of silently reading stale state. The cb, lg and nd names stay on Tables, so the switch statements that fill in expected values keep working unchanged.

The edge cases stay the same as today. In the unmapped-id test, id 88 still names the spare last row of the Mackie-protocol tables. That test still copies row 87 of each MCP table from before into after, because that row is allowed to differ. In MessageTypeAndChannelKeepEachOther the channel is seeded in the model's mackieRows[0][1] before the control is bound, and the status-byte assertions (0xB2, 0xBF, 0xEF, and the high nibble 0xB0 for out-of-range channels 0, 17 and -5) move to that same table. The Logic knob and fader cases now write logicProRows of the editor's model, so they only affect the label that model produces.

Outside this file, other test files need the same rewrite. The model tests read getWorkingTables() for the factory state and check that two models share nothing, including through undo and redo. The value-range tests drop the global capture in favour of comparing the model's tables. The mapping-tree fixture keeps a factory copy of its own and passes it to setDefaValues instead of restoring globals in TearDown. The production code behind MappableButton, regenerateMap and the model also has to carry the tables. I still need to check that every caller of regenerateMap and every direct use of the Defa arrays has moved over.

These tests should pin down three things. Each edit lands in exactly the working table of the current mode, and the snapshot is taken from that editor's tables. Pair bytes are kept per control, and only the low eight bits of V1 reach huiPairs. Controls without a mapped id leave every table untouched apart from the spare row.